The open and save file dialogs show a generic title that ignores the language setting. A user running the interface in Chinese sees an English prompt. The dialogs should be titled "Open" or "Save As" in English, and "打开" or "另存为" in Chinese, matching the rest of the UI.

Right now CFileDialogST::ChooseFiles builds its wxFileDialog with wxString::FromAscii(wxFileSelectorPromptStr) as the title. That is wxWidgets' stock prompt, so g_bChinese has no effect on it, and open and save dialogs get the same text. The dialog already knows which kind it is through m_bOpen. I'll derive the title from m_bOpen with LangText, giving "打开"/"Open" for open dialogs and "另存为"/"Save As" for save dialogs, and pass that to wxFileDialog. I'll put it in a public const method rather than an inline string inside ChooseFiles, because tests never reach the real wx dialog. They go through the SetTestAnswer hook, which receives the CFileDialogST, so the title has to be readable from that object. The header needs the declaration.

The test should switch g_bChinese between 0 and 1. For each setting it calls SavePresetFile and then LoadPresetFile, and its answer records every title and cancels. It then checks the exact order: English save, English open, Chinese save, Chinese open.